When the mouse moves over an axial slice, the Z shown in the main frame's status bar is the slice's lower edge, half a slice below where the slice actually sits. It should show the slice's middle, which is the Image Position recorded in its file. For thick slices the current error is large, which misleads anyone reading positions off the status bar.

The Z pane, ID_Z_COORDINATE, probably comes from the slice's lower boundary, its position minus half the spacing, not from its centre. That boundary is fine for drawing extents, but a user reading coordinates expects the Image Position stored in the file. So the pointer's Z should be taken from the slice centre, and I need to find where the status bar text is built. I should not shift the shared slice geometry itself, because that boundary is probably still wanted for extents and resampling. Any other callers that read this value for display need checking too.

The test opens a three-slice axial volume, leaves it on image slice index 0, moves the mouse to the middle of the view, and checks the Z pane. I use two cases. The "ct" case has firstZ −1.2375 and spacing 2.5, and expects "-1.2", not the lower edge of about −2.49. The "thick" case has firstZ 0 and spacing 7, where half a slice would give −3.5, and expects exactly "0.0". The case at exactly zero also checks the sign and rounding of a zero value. A SCOPED_TRACE on each case name shows which geometry failed, and each case gets its own directory under scratch so the two writes do not collide.